The window classes and several of their widgets have names that say nothing about what they are. Classes carry a generic form prefix, and some widgets carry numbered default names such as the grid on the health screen and the text box on the journal screen. Reading the tests, the benchmark or the code means remembering which opaque name is which screen. I want every window, dialog and these widgets named for what they show or do, with the tests and the benchmark following. This is a rename only: behaviour, layout, stored files and timings must stay exactly as they are.

Today the test code reaches each screen through the navigator and then casts the result with qobject_cast to FrmDoggies, FrmHealth, FrmJournal or FrmReportViewer, and casts the active modal dialog to FrmDateEntry. It also touches widgets such as MSFlexGrid1 on the health window and RichTextBox1 on the journal window. Nothing about those names tells a reader that one is the vaccination grid and the other is where a journal entry is typed. Other widgets, like imgAdd, imgEdit, imgPrint, lbDoggieList, lbDates, txtdate and txtvaccine, already have readable names, and I leave them alone.

The problem is legibility, not behaviour. So I want a straight rename of the classes, the headers that declare them, and the two worst widget members. The new names are DogRegisterWindow, HealthWindow, JournalWindow, ReportViewer and DatePickerDialog, with vaccinationGrid and txtEntry as the widgets. The main window becomes MainWindow, and RegisterWindow's header moves out of shell into frame. One alternative is to keep the old classes and add aliases under the new names. That leaves two vocabularies in the code, and qobject_cast and the meta-object class name would still report the old one, so the rename would only be partly done. Renaming outright means every include and every cast changes together. The compiler will find anything I miss, so a half-renamed state can't build.

Strings are the part the compiler won't catch. The screen tests look windows up by object name, and those strings change from frmMain, frmDoggies and the rest to the new class-style names. On the main window, numbered children like Image1 to Image5 and Label1 to Label3, and Label7 for the title, get named by role, for example quitPicture, healthPicture, doggiesCaption and title. Any findChild or pictureOf lookup by string has to move in step. In this file, the lookup of imgDoggiePic by name keeps its name, so it needs no change. I still need to search the whole project for the old strings, including any place that sets object names from a form description, so that a lookup doesn't quietly return null at run time instead of failing to build.

Everything else about the affected code stays as it is. The navigator keeps its Screen enum values. The data files and the byte layouts the tests check, such as the dog record's offsets and the journal's 18-byte header before the 4096 x's, are not affected. The time limits in the stress tests (5000 ms and 3000 ms) stay, and so do the prompt counts.

Beyond this file, the same rename has to go through the window sources and headers, the navigator's construction of each screen, the other test files (the screen-by-screen test and the scripted-command test), and the benchmark. The benchmark casts to HealthWindow to select row 40 of vaccinationGrid, and to DogRegisterWindow for the add and edit timings. Build files that list sources by path need the new file names too. So does anything that still includes shell/RegisterWindow.h.

For tests, I'm not adding new behaviour, so the existing suites are the check. The stress tests here must still pass unchanged apart from names. That covers the empty and embedded-NUL dog names, the large journal with the entry showing "Max's day", the megabyte paste being refused with one prompt, and the report viewer being visible after print. The window-name test pins the new object names, so a screen whose object name wasn't updated fails there rather than somewhere vague.